Rebuilding fragmented Ogg files (Vorbis, Opus, FLAC in Ogg) is slow. The piece search joins every candidate continuation and runs the full join check on it, even when the first bytes already show the join cannot hold. Cheap rejection of such candidates is wanted, so searches get through more candidates within their limits.

Today, for each (cut, continuation) pair, PieceSearch::EachCandidate builds the joined span and calls the type's JoinCheck. For Ogg, many of these calls are wasted. A page that runs on past the cut must be followed by the next page's capture pattern, and each Vorbis packet starts with a clear bit. Bytes from the prefix alone fix those positions relative to the cut. I want a per-type hook, a function pointer next to FindJoinCheck in this header. It reads the prefix once per cut and gives (distance, mask, value) triples. The search then tests each candidate against a read window, which costs about as much as looking at a blank block, and joins only candidates that match. I chose a lookup by type string, like the other Find functions, rather than extending JoinCheck, because most formats have nothing to offer. For now only CheckOggJoin maps to OggJoinExpectation. When the check needs no such bits, the hook returns false.

FindPieces and PieceSearch take the new argument. PieceSearch ignores it when there is no join check. The rebuild driver and the fuzzer pass FindJoinExpectation(type). A candidate that cannot be read far enough must not be rejected on the bits alone. The test should show two things. First, the true continuation always holds the bits. Second, every wrong block whose bits fail is one the join check itself marks kBreaks, so the filter never drops a join that would have held. Exactly three layouts should produce expectations: Opus, Vorbis and FLAC in Ogg.